The curl downloader needs firm, tested limits it does not reliably have today. Redirects should only ever lead to http or https, never file or ftp, and never from https down to plain http. Connects and transfers must time out, and the log must say which of the two ran out. Broken responses and failed disk writes must count as failures. Certificates from the deployment's extra CA must still be refused for the wrong purpose, host or dates. The file download speed cap must hold against a fast server. File limits must also be adjustable, so tests need not wait half an hour.

The downloader has a connect timeout of 4000 ms and a memory timeout of 8000 ms. For files it has a fixed 1800000 ms timeout and a fixed 20971520-byte-per-second speed limit, both compile-time constants, so no test can make a file transfer time out in any sensible time. `errorText` adds libcurl's detail only for a refused certificate. A time-out therefore logs just "Timeout was reached", and nobody can tell whether the connect or the whole transfer ran out. I also see no handling of a redirect from https to plain http. The extra-CA check probably does not look at the certificate's purpose either, since the soup-based downloader's comment speaks only of host name and dates.

I plan to turn the file timeout and speed cap into `QVCurlDownloader::FileLimits`, passed to the constructor, with the present values as defaults. That is simpler than an environment override or a test-only hook, and the production path stays the same. For redirects, I limit the allowed protocols to http and https, for the first request and for redirects. On top of that, when the first URL is https, I refuse any redirect to http with a fixed message, `kDowngradeRefused`, "redirect from https to http refused". The opposite direction, http to https, stays allowed. `errorText` should also append curl's detail for time-outs, so the log reads "Timeout was reached: Failed to connect to …" or "…: Operation timed out after …".

The certificate check should move into a shared extra-CA module that the soup downloader also uses. It should verify the chain against the deployment CA with server purpose, host and dates. The small deleter wrappers for curl handles, slists and GLib pointers move into a common `c_handles` header, so both downloaders and the tests use the same ones.

The protocol test runs each case through the memory, POST and file paths. The cases are: a direct file URL, https redirects to file, to ftp and to http, and an http redirect to https that must succeed. The URL goes through `g_uri_escape_string` so the redirect target survives as one path segment. I also check that a transfer started on https reaches only the https listener, which proves the refused hop never went out. Each failure must leave the body empty.

For time-outs I need a port that never answers. A listener with backlog 0 whose single queue slot is already taken by a filler connect makes the kernel drop further SYNs. The client then waits out the connect timeout instead of getting a refusal. The stalled endpoint covers the memory timeout and a file download with a 1500 ms limit. I assert each call ran at least as long as its limit and logged the matching detail.

For broken responses I use a negative Content-Length, a chunked body that is dropped midway, and a 1 MiB header. All must fail with a curl error, while a 16000-byte header must still work. Writing to /dev/full must log "Failed writing received data". The nginx tests are skipped when nginx is missing. They serve CA-issued certificates that are plain server, client-auth only, for the wrong host, and expired. Only the first is accepted, and each refusal's text appears in the log. Last, a 40 MiB file from nginx must take at least 1.5 seconds, which leaves room for an early burst under the 20 MiB/s cap.